The midi_to_memory example claims to do what the tonbrix command line does with a file, but it leaves the job count at the library's default. It should pin rendering to the calling thread, as `tonbrix -j 1` does. That keeps the equivalence it documents true and its behaviour predictable for readers who copy it.

The example fills a settings object with the instrument plugin, the in-memory sink and the tail seconds parsed from argv[3], then calls tonbrix::run on the world. The header comment presents this as the library equivalent of `tonbrix --midi FILE --tail SECONDS -o OUT URI`. It sets no job count, so run probably uses whatever default the settings carry, which may mean worker threads. An in-memory sink is a plain object written from inside run, and a reader would naturally assume single-threaded use. I'd rather make the threading explicit than leave it implicit.

I'll set settings.jobs to 1 with a short comment next to it. I'll also change the header's command line to include `-j 1`, so the comment and the code still match. I need to check that the jobs field exists with that meaning and that `-j` is the flag the command-line tool actually accepts. A test should confirm that the example's raw output matches the output of `tonbrix -j 1` given the same MIDI file, plugin and tail.